Callers that only need a copy's similarity, not where its alignment starts, still pay for origin tracking in the vectorised banded fill. The aim is a similarity-only query with pruning at a given level that costs less. It must agree exactly with the full computation whenever the level is reached.

Today copy_similarity_at_least always returns a CopySimilarity with its origin, so score_banded_avx2 carries origin lanes even for callers that throw them away. I want a score-only entry point, copy_score_at_least. It would run the AVX2 fill as a template with origins switched off and return only the similarity. Pruning in score_rows and the vector fill currently divides reachable by L in double on every row or anti-diagonal. I'll precompute least_reaching_score once, the smallest whole score whose double quotient by L reaches at_least, and compare integers instead. That gives exactly the same decision as the division. In the vector kernel that bound has to be clamped to 32 bits, and clamping may only keep the fill running, never stop it.

The test should check that, with origins off and a random level (sometimes minus infinity, otherwise in [-1, 1.99]), the score equals copy_similarity's whenever the whole similarity reaches the level. When it doesn't, the returned value must be below the level. Running this in the existing vector-versus-plain loop covers the banded case, since both calls pass full_up_to 0.